Sheets converted with vomarin cannot be used in Tiled directly. No tileset is written beside the output pieces, and maps drawn with the old sheet break once it is converted. Users want tilesets written with each conversion and a way to rewrite an existing Tiled map so it shows the same picture with the converted tilesets.

Today ConverterOptions holds the conversion switches, such as indexTable and jobs, plus the optional modes like autotile and the explain picture. Nothing in it asks for Tiled output. A conversion can already write its index table, which records which cell went where in which output file. That table is exactly what a map remap needs, so I build on it rather than invent a second mapping. I add a plain bool, tilesets, to sit beside indexTable, because the two are threaded together through RunContext, ConversionStream and RunBatch. I also add two optionals: remapMap holds the map that the remap command rewrites, and remapTileset holds the name of the map's tileset to remap.

One --tileset spelling serves two meanings. On its own it asks for tilesets during a conversion, and after --remap it names the tileset to remap. The parser has to tell these apart, and the usage comment should say so.

Tests should pin down three things. First, --tileset alone sets tilesets, while --remap with --tileset NAME sets remapTileset and leaves tilesets false. Second, --remap dispatches before any rule file is looked for. Third, --dry-run together with --remap only reports how many cells and objects change and writes nothing.